The safe file writer replaces a file only on commit, using an unnamed temporary file where the file system supports one and a named one beside the target otherwise. Our tests only cover whichever kind the test machine's file system happens to give, so the other path can regress unnoticed. That includes leaving a stray temporary file, losing the old file's permissions or clobbering the target on failure. Tests should be able to force either kind. Every existing guarantee (commit, drop without commit, each injected failure) should be checked under both.

`KeepsThePreviousFileUntilCommit` checks the writer's promises once. It writes "old" with mode 0640 and opens a writer, then drops it without `Commit`, and the old contents stay. A second writer then commits, and the new contents appear with the mode still 0640 and exactly one entry in the folder. `InstalledFaultsFailTheirStepAndKeepTheTarget` goes through failures at write, sync, close and rename, each installed with `CTScopedSaveFault` for the target path only. After each it checks that the target still reads "old", that the unrelated "other.txt" writer committed normally, and that the folder holds exactly two files.

Every one of these runs goes down a single temporary-file path: whichever one the writer chooses on the machine running the tests. An unnamed temporary file and a named file beside the target fail in different ways. A named one can be left behind if cleanup is skipped on some error branch. An unnamed one has to be linked into place, and on a rename-step failure it must simply vanish. Permissions have to be carried over on both. So I need a way to tell the writer which kind to use, and the natural place is the fault description the tests already install per target. I'll give `LTSaveFault` a flag for a named temporary. The existing two-field initializers like `{LTSaveFault::kWrite, 11}` keep working, with the flag defaulting to the writer's normal choice. I'm preferring this over an environment variable or a global switch because the scoped fault already narrows its effect to one target path. Unrelated writers, such as the "other.txt" one in the fault test, keep behaving normally, and that is exactly what that test asserts.

In the first test I'll wrap the whole body in a loop over named and unnamed. Each iteration gets its own `TempDir` and installs a scoped fault with step `kNone`, zero bytes and the chosen kind, so nothing fails and only the temporary kind is steered. `SCOPED_TRACE` labels which kind failed. The checks stay the same: old contents survive a dropped writer, the commit lands, mode 0640 is kept, and the one-file count shows no temporary is left.

In the fault test I'll nest the case loop inside a loop over the two kinds. I take each `LTCase` by value so I can set the flag on its fault. I'll add ", named" to the trace so a failing combination is identifiable. The directory is shared across iterations, and that is fine because each iteration rewrites "old" first, and the file count of two catches a leftover from any earlier round.

The edge I most want pinned is the rename failure on the unnamed path. Nothing should appear under the target's name, and the old file must remain. Close and sync failures matter too, since the temporary is not visible in the folder but must still be released. On file systems without unnamed temporaries, the "unnamed" iteration probably just falls back to named. Both iterations then exercise the same code, and the test still passes, which is acceptable.

Alongside this, the callers are being moved onto a shared `WriteFileSafely` that returns the system's reason: the CLI's `WriteOutputFile`, the CSV export and the design export. Each now shows that reason in its error. The CLI gains a test that each command reports "No such file or directory", "Not a directory" or "Permission denied". The writer itself needs to honour the new flag when choosing how to open its temporary. Those parts need their own look, but this test file only has to prove both temporary kinds keep every existing guarantee.